The report-window tests hand `prepareReport` its source as a bare positional pair: `{m_docId, {}}` for a document, or `{0, "SELECT …"}` for a master query. A reader cannot tell from the call which field is which, or what the empty braces and the zero stand for. Each call also quietly depends on the field order and count of `ReportSource`, so any reshaping of that struct breaks or silently changes every one of these calls. I want each test to say plainly whether it prints a document's paper or the first row of a query. Nothing the tests check should change.

Every test in this file that opens the report window calls `form.prepareReport(code, {…})` with a braced pair. The first element is a document id and the second a master query. The document cases pass `{m_docId, {}}` and `failingMasterQuery` passes `{0, QStringLiteral(...)}`. That is aggregate initialisation of `ReportSource` by position. It works only while the struct keeps exactly that shape: `docId` first, `masterQuery` second, and nothing ahead of or between them.

I don't like leaning on that. The pair says nothing at the call site, so a reader of `failingMasterQuery` has to look up `ReportSource` to learn that the 0 means "no document". If the struct gains a member, or its members move, the braces either stop compiling or bind to the wrong field. The second case is worse, because the tests would then still compile but exercise something else. `ReportSource` probably needs room to grow or to be reorganised. Whatever happens there, the tests should describe intent, not layout.

The fix I want is two small helpers in the file's anonymous namespace. `documentSource(int docId)` default-constructs a `ReportSource` and sets `docId`. `querySource(const QString& sql)` does the same and sets `masterQuery`. Setting members by name on a default-constructed value depends only on those two names existing, and every other field keeps its default. I'll put a one-line comment above them saying what the report window prints in each case: a document's paper, or the first row of a query.

I considered designated initialisers (`{.docId = m_docId}`). They would read about as well, and with a single designator they do not tie the call to declaration order. They would also repeat the field name at a dozen call sites, where a helper name states the intent once. I also considered adding named constructors to `ReportSource` itself. That changes production code for the tests' convenience, and I'd rather keep this local to the test file until the main code wants such a factory for itself.

The edge cases sit in the old zero and empty values. `documentSource` must leave `masterQuery` empty, and `querySource` must leave `docId` at whatever the struct's default is. The old braces passed an explicit 0 there. So I need to confirm that `ReportSource` default-initialises `docId` to 0, or `failingMasterQuery` would hand the form a garbage id. It is worth checking the struct for an in-class initialiser. The negative code in `hiddenDesigner` (`-102`) only affects the report code, not the source, so it converts the same way.

The substitutions are mechanical. `firstPrintOriginalThenCopies` has two calls (codes 102 and 101), and `markedPrints`, `cancelledPrintPrintsNothing`, `exports`, `exportsNamedAfterThePaper`, `emailPaper`, `emailWithoutMailProgram`, `hiddenDesigner` and `rightClickWithoutKeysDoesNothing` have one each. `failingMasterQuery` has two query cases. Other callers of `prepareReport` elsewhere in the project may use the same positional form and need the same treatment; I'll search for them. The assertions stay as they are. The tests should still show that the first print of an issued invoice proposes mark 1 and that papers which are no issued invoice propose 0. They should still show that a failing query reports one error naming `NO_SUCH_TABLE`, and that `SELECT * FROM SERVICE` renders the service protocol. Passing unchanged after the rewrite is the proof that the helpers build the same sources the braces did.